The HEAD check stage holds no spare work. Submit blocks as soon as every slot has a check in flight, and the bounded hand-off wakes a waiting producer each time one slot frees. So when a check ends, its slot sits idle until the scan's thread is scheduled and hands over the next id. The scan also wakes once per check. I want ids queued ahead of the checks in flight, so a finished check starts the next one right away. The scan should top the queue up in batches rather than wake for every item, and it should still follow the pace of the checks.

Today HandOff::Put waits while inFlight_ is at least bound_ and resumes as soon as inFlight_ drops below bound_. Done notifies slotFree_ whenever a Put is waiting and inFlight_ < bound_. HeadStage builds its HandOff with `slots` as the bound, so nothing is queued beyond the slots. Every finished check frees exactly one slot, and the scan is woken to fill it. That leaves a gap after each check and means one wakeup per item. Raising the bound alone would give a queue, but a producer keeping a deep queue full would still be woken per item. So I also want a resume threshold: a Put that had to wait continues only once `refill` items are free.

I'll add a `refill` constructor parameter that defaults to 1, so existing callers keep the old behaviour exactly. I'll also add a private predicate that Put's wait and Done's notify decision both use, so the two cannot disagree. The bound can be halved at runtime, possibly below refill_, and then the waiter could never resume. The predicate therefore requires min(refill_, bound_) free slots, which means all of them once the bound is smaller. Cancel and the bound-raising path need a look to see that they still notify; raising the bound presumably wakes waiters, who then re-check the same predicate. The predicate only gates a Put that already had to wait. A Put that finds room goes straight through, so filling an empty queue is not slowed.

HeadStage then uses bound slots*(1+2) with refill slots, and its header comment has to describe the queue. The test with one slot should submit three ids without blocking and check that a fourth blocks until release. MaxInFlight should stay 1, showing the queue does not add concurrent requests, and all four ids should be counted present.